The silicon finder reports a 2θ for each of the six reflections but says nothing about how sure that reading is. It also takes any phase whose lines fall near silicon's, such as CaF2, CeO2, quartz or corundum, for silicon. Its results depend on the unit of the intensities, and it does not handle a diffractometer's K-alpha1 + K-alpha2 profile. A calibration built on the wrong lines, or on readings with unknown uncertainty, is silently wrong. Each reading should carry an honest standard uncertainty. Another phase should be refused or left unfound, while silicon beside it is still found. Results should not change with intensity scaling. K-alpha doublets should be recognised, and users should be able to say which lines (RadiationLines) the profile shows.

Today FindSiliconReflections fits the candidates in each window near a predicted position and judges the fits. It then cleans up across the set in CheckAcross, which drops shared peaks, implausible widths and reflections off the line through the others. The acceptance grid test sweeps step, width, height and shift. It asserts that every reflection is found and that the median error is at most 0.001, and it only prints the cases beyond max(0.005, step/5). Nothing in a ReflectionSearch says how far a reading may be trusted. Nothing stops a set of foreign lines from being taken as silicon as long as they sit on a line of their own.

The failures have separate causes. First, there is no per-reflection su. I want it taken from the fit's centre covariance where that is finite and positive. Where it is not, the fallback is the fwhm divided by the clarity, with the clarity held to at least 1. Second, a fluorite-type cell is only a fraction of a percent off silicon's size. Its lines all land within reach of the windows, so the set check has to look for the lines silicon lacks (2 0 0, 2 2 2, 4 2 0). It also has to check the scale implied by the found lines, and it needs refusal reasons that the figure and text can show. Third, intensities in an odd unit, whether tiny or huge, push the fitting thresholds around. The fix is to scale intensities to one size before searching and give heights back in the caller's unit. That is better than tuning thresholds per unit. Fourth, an unresolved K-alpha2 shoulder biases a single-peak fit. The search should try both readings when the radiation lines are left on Auto, and take the user's word when told.

In this test file the acceptance grid gains the su checks. At least 92 % of the errors must lie within 2 su, and the median su may be no more than three times the median error, since for normal errors the median error is about 0.67 su. This keeps the su from being inflated to pass the coverage test. Any case beyond the step limit must still lie within 3 su, so that where counts allow no better, the su admits it. The found-assertion message also gets the verdict, the position and the set's scale, so a failure in the grid can be diagnosed without rerunning.

A new test, TheRightPhaseOrNone, covers other phases. Alone, CaF2 (with and without doublets), cells 1 % and 0.4 % larger and smaller, CeO2, quartz, corundum, LaB6, silicon nitride, and silicon under molybdenum must be refused or give fewer than two found. Beside silicon, at least five silicon lines must be found and refusal must not happen. Every found line must lie within max of the step limit and four counting bounds of silicon's own position. CeO2 beside silicon is left out on purpose: its 1 1 1 lies within a width of silicon's, and the finder sees one peak there.

A second new test, AnyIntensityScale, multiplies a silicon film and a quartz profile by factors from 1e-300 to 1e300. It demands the same refusal, verdicts, positions, widths and snr, with heights that follow the factor. The extremes make sure that scaling never overflows or underflows inside the search.

A third new test, KAlphaDoublets, runs the finder over steps and widths with and without K-alpha2. It checks the detected kAlpha2 flag, and it checks each position against max of the step limit and 3 su. It also checks that setting radiationLines to KAlpha12 or KAlpha1 forces the flag. For all of this, the synthetic profile needs a kAlpha2 switch and generators for fluorite, quartz, corundum, LaB6, silicon nitride and molybdenum silicon lines. SiliconReach must probably cover the fluorite extra lines too, and the figure needs a test for a refused set.